Every request prepares the same cipher keys from scratch: the session key is prepared once to open the request and again to close the reply, and the password's keys every time. The wanted outcome is that this work is reused while the bytes on the wire stay identical.

Today ParseInitRequest runs DecodeData under the session key. Each such call builds a fresh cipher state: a SHA-1 digest of the key text, a Twofish key schedule, and one block for the initial register. QDXReply::FinalizePacket then calls EncodeData with the same session key string, so that work happens a second time. The password side is handled elsewhere by PreparePassword and a shared PasswordKeys. In this header I keep the prepared session key, as a shared_ptr<const PacketKey>, next to sessionKey_. I expose it through SessionCipher() so the reply can be closed under it.

I use a shared, const pointer rather than a value because PacketKey is non-copyable. The reply may also outlive or be reused apart from the request, and a read-only key can be shared freely. A forward declaration keeps the Twofish header out of this one.

ParseInitRequest must reset the pointer at the start, so that a failed parse leaves it null rather than stale. The reply needs an InitPacket overload that takes the prepared key, and plain InitPacket clears it. The call sites that build replies still need a look to pass it through.

Tests should pin down three things. A reply finalized with the prepared key must be byte-identical to the EncodeData path. SessionCipher() must be null before parsing and after a rejected request. After a successful parse, its Decode must match DecodeData.